One namespace, `platform`, currently holds everything: the HTTP redirect rules, the mail formatting helpers, the INI profile functions and the address family type. This makes it hard to see what belongs to the network layer and what belongs to settings or OS glue. The code should be grouped by concern, with HTTP and mail under a networking namespace and profile access under a settings one. The HTTP redirect tests should then call these helpers where they now live, with unchanged behaviour.

The redirect tests call `platform::RedirectKeepsCredentials`, `platform::CredentialsUpFront` and `platform::MethodAfterRedirect`. These are pure HTTP policy:
- whether credentials may follow a redirect to another URL,
- whether credentials go out without a challenge (only for https, scheme matched case-insensitively),
- which method a redirect turns into for a given status, with 303 turning PUT into GET but leaving HEAD alone.

They sit in `platform` next to things like `RuntimeError`, which is the wrong home. I am moving them to `net::http`. This fits the sibling moves: mail helpers go to `net::mail`, the address family to `net::AddressFamily`, and the profile functions to `settings`. `platform` keeps what is really platform-level, such as `platform::RuntimeError`, which the profile tests still expect.

I considered keeping `platform` aliases or using-declarations so callers need not change. I'm not doing that: it would leave two names for the same thing and blur the split this change is meant to make. So every call site has to move. Beyond these tests that probably includes the HTTP client code that follows redirects and anything that fills in the request family. I still need to grep for leftover `platform::` references to these names.

The tests themselves should not change in substance. The same case tables and the same expected booleans and methods should hold, including "not a url" yielding false from both credential checks. Only the qualifying namespace changes. If they pass unchanged, that shows the move altered no behaviour.